Child windows need tests for keyboard use and stacking. Today the tests only check the About window, and only by mouse click or by calling close. Nothing confirms that the About, version-check and colour-scheme windows each open over a disabled main window and stay above it. Nothing confirms that the default button has the focus, that Enter or Esc returns control, or that the main window refuses to close while a child is open. Esc should close a window only when the focused control does not use the key itself. The thank-you window's Enter and focus also lack tests.

Right now the test class builds its own frmMain in init, shows it and waits for it to be exposed. It turns on recording for OpenAddress and EndProgram in initTestCase. In cleanup it deletes the main window, deletes any stray AboutWindow, and drains the recorders. A local topLevel helper scans the top-level widgets. There are separate slots for links, for the About window returning control (clicking OK or calling close), for closing the main window showing the thanks window, and for the thanks window ending the program. Only the About window is covered, and no key press is ever sent.

What I want pinned down is how every child window behaves, not only About. Each of frmAbout1, frmUpdate and frmCustomColor should leave the main window disabled. Its window handle's transientParent should be the main window's handle, so it stays on top. Its focusWidget should be the default button: CmdOK, CmdUpdate and CmdSave respectively. While it is open, a close request to the main window must return false, and no frmAbout2 may appear. Enter on the focused default button, or Esc, must unload the child (checked through a QPointer going null). After that the main window is enabled again, there are no EndProgram requests, and opening the child again gives a fresh window. A single data-driven children test covers all of this. The scheme editor opens through MenuCustom and a right-click on PicColorBox_12. It also raises a message box about color.dat being rebuilt, which the open helper has to take so the test stays clean.

The Esc handling itself needs a change. The window setup currently creates a QShortcut for Esc bound to close. A shortcut is matched before the focused control sees the key, so it grabs Esc even from a control that would use it. I'm replacing it with an event filter installed on the window. It closes the window on an Esc key press that reaches the window itself, which is what an Esc press becomes once the focused control leaves it unused and it travels up to its parents. Closing goes through close(), the same path as the close box. So the existing unload and re-enable logic should still run, and the children test confirms that by checking the main window is enabled afterwards.

Most of the fixture is shared with other UI tests, so the class will derive from a uitest::WindowTest base. I expect that base to provide m_window, openWindow and closeWindow, a typed get for named objects, a click helper, and the recording setup and teardown the old initTestCase and cleanup did. uitest::topLevel and an untyped uitest::control also have to exist there. All of this still needs a look in uitest.h and has probably to be added or extended. Whether closeWindow also deletes leftover thank-you windows, as the old cleanup did, is something I need to confirm.

The links test becomes driven by window name. For frmAbout2 it closes the main window first and finds the thanks window. Otherwise it opens the About window through the helper, then checks the single recorded URL, that the window stays visible, and that no EndProgram request was made. The old closing test and the thanks test merge. After closing by the close box or through MenuExit, the main window must unload. Exactly one visible frmAbout2 must exist, its focus must be on CmdOK, and there must be no EndProgram request yet. Then either Enter or a plain close must produce exactly one request.

One edge case: the old OK-by-mouse cases disappear in favour of Enter. That is fine as long as the focus assertion holds, because Enter is sent to the focused default button. I also want the Esc rows to send the key to the focus widget rather than to the window, so the test follows the real path a key press takes when the control leaves it unused.